Importing a title from the console can spend minutes transferring data, only to fail at the end because a title with that name already exists without --overwrite, or because the library folder cannot be written. These problems should be reported before the console is contacted.

Right now ConsoleImport validates the slot, creates the library folder with MakeFolder, and then goes straight into building a SessionPrompter and talking to the console. A name clash, or a library folder that is not writable, probably only surfaces later, when the transferred title is written out, after the long transfer is done. I want both failures to happen first. To predict the real filename, I apply the same rules the final save probably uses: truncate name to orb::kTitleNameMaxLength, run it through orb::SanitizeTitleName, and append ".orb". The result has to agree with what the save path produces, so that needs a look; otherwise the pre-check tests the wrong file.

For the folder, I use access with W_OK | X_OK, since creating an entry needs both permissions, and I print the path with strerror(errno). This does not replace checks at write time, because the state can change during the transfer, and --overwrite still skips the name check. A test should confirm that an existing cleaned name fails without --overwrite and succeeds with it, and that a read-only library fails before any console I/O.